The texture manager's start-up is still only a do-nothing hook on the application services. Its built-in textures, the placeholder among them, are never made at start-up. They should be built for real whenever a graphics device exists, so that drawing has its placeholder and "white.png". The hook registry has to match: it must list which hooks exist, who installs them, and which are still waiting to be built.

Right now this registry maps app_services::tman_class_TEX_init to core/TEX. The absent_until_built list also carries it, as "the texture manager", and it carries gfx_vk_placeholder_texture as well. That means nothing installs either one yet. I am having hl_init call tman().TEX_init() directly when there is a device, and then hand "white.png" to the UI draw context. So the services hook goes away from app_services, and both of its entries here go too. The placeholder is now actually built, so its absent entry goes as well.

Texture start-up still needs one thing from the drawing layer: the "aa-lines" texture. The texture code sits below OGL and should not reach up into it. So that one piece becomes a hook, TEX_make_aa_lines_texture, which OGL_install_hooks installs with OGL_make_aa_lines_texture. I register it under core/OGL, since OGL installs it. I leave it out of absent_until_built because it is installed from the start. The start-up ordering test then fills this new hook instead of the old one to see when texture start-up runs. It returns nullptr from that fill. The registry check should confirm two things: every listed hook exists with its named installer, and nothing still listed as absent is actually installed. The no-device path skips TEX_init entirely. That probably needs a look wherever headless runs rely on textures.